Reading a point table from the unit goes wrong when the user keeps working during the read. If they turn the window to another channel, the finished read pulls the window back to the channel that was read. A short reply blanks the rows it did not bring. A read can also mix parts from two units if the selected unit changes partway through. Loading a graduation table whose scale code names neither unit still rewrites the unit heading and check box. Reads should leave the user's view alone, keep rows the unit did not send, and file a late table only under its own channel, and only if the user agrees.

Today the editor gets a ChannelChoice with two callbacks: current() for the channel in use and show() to turn the window to a channel. When a read completes, the editor uses show() to jump back to the channel whose table arrived, whatever the user is looking at by then. On the reading side, TableRead starts from a zero-filled buffer of kTableBytes and copies each part in at its offset. A part with fewer rows therefore leaves zeros, and those zeros land in the grid as real points. Every ReadTablePart request also goes through send(), which looks up the current unit address each time, and the reply match checks only table and part number. If the user changes unit during a read, the table can come from two units.

I am replacing ChannelChoice with a plain std::function<int()>, since the editor should only ask which channel is current and never turn the window. When the reply is for a channel the user has left, the window stays where it is. The table read goes only into that channel's slot in the unit's settings file, and only after the user says yes. Storing a block at a channel other than the current one needs the same offset arithmetic that loadFromFile and storeInFile already repeat. So I am pulling the block read and write out into readSlot and writeSlot, keyed by unit address and channel. TableRead now collects only the whole rows it receives, and readCompleted takes those rows so that rows a short reply left out keep their current values. TableRead also fixes the address when the read starts, sends through sendTo, and accepts replies only from that address.

For the unit of volume, showGraduationTable already keeps the passed largeVolume when the scale code is neither 100 nor 1000. Even so, showTable still resets the headings and emits largeVolumeShown. I am adding namesUnit to PointTableKind and a withUnit flag to showTable, so a block that does not name its unit changes only the cells. The extended kind always answers true. Its show already fixes largeVolume to false, so its behaviour stays as before.

Tests should cover these cases. A read where the channel changes before completion must leave the window unchanged and write only to the original channel's offset, and only after the user confirms. A reply one part short must keep the later rows as they were. A block with scale code 100 or 1000 must emit largeVolumeShown, and any other code must not. A read must keep using the address it started with after the session's unit changes.